Parts of the input code do not follow the project's current formatting style. A one-line key-queueing helper is formatted differently from the rest, and short switch cases in the event handler are spread over several lines. Reformat both to the house style without changing behaviour, so a formatter run comes back clean.

In the InputState struct, QueueKey has its whole body on one line. The line holds the Queue call with the KeyDown/KeyUp choice, and it is probably over the column limit, while the shorter QueueWheel fits. The style wants that body wrapped onto its own line. Meanwhile the SDL event handler puts the trivial cases SDL_QUIT, SDL_MOUSEMOTION and SDL_KEYUP on three lines each, and default on two. The style seems to allow short case labels to sit on one line with their break. I am bringing both places into line with what the formatter produces now, rather than fixing them by hand some other way, so the next run leaves them alone.

Nothing semantic moves. QueueKey still queues KeyDown or KeyUp with zeroed coordinates and the key as payload. The multi-statement cases, such as the window event, text input and key down, keep their layout. No new behaviour needs a test. What matters is that the build still passes, existing input tests still pass, and running the formatter over these files produces no further changes.